The crash-safety tests for the NRD journal repeat the same few lines each time they open an existing file: an error variable, then a long call that opens the path through a file system for read-write or read-only access, with no sharing restriction, and requires that the file already exist. The copies sit in the recovery check, in the scattered-writes test, and twice in the holes test. They make the tests noisy and easy to get out of step. I want these openings to read as one plain step, opening the file the way the journal does, with each test behaving exactly as it does now.

Today each place that needs an existing file declares an `int error = 0` and calls `Open` on a file system with `platform::FileShare::DenyNone` and `platform::FileDisposition::OpenExisting`. Access is `platform::FileAccess::ReadWrite` in the recovery loop of `ExpectEveryCutRecovers` and in the two `apply` lambdas, and `ReadOnly` in the block that asks `IsHole` about the file's parts. The file system also differs. The apply lambdas use the `fs` they are given, which in the cut tests is probably the one that fails after a set number of writes. The recovery step and the hole check use `platform::FileSystem::Native()`. Nothing reads `error` afterwards. Each site goes straight to `ASSERT_TRUE(file)`.

I'll add a small free helper near the fixture and `ReadWholeFile`. It takes the file system by reference, the path, and an access mode that defaults to read-write, and returns the `std::unique_ptr<platform::NativeFile>` from `Open`. Passing the file system in keeps the difference between the injected one and the native one, which is the point of the cut tests. A default of read-write fits the three writing callers, and the hole check passes `ReadOnly` explicitly. I could put it on `CrashFixture` as a member, but the lambdas only hold a `platform::FileSystem&` and the path, so a free function fits them better. Keeping `error` local inside the helper is fine because no caller looks at it. If a later test wants the error code, it can still call `Open` directly.

The `ASSERT_TRUE(file)` checks stay at each call site rather than moving into the helper. An assertion inside a helper returning a value would not stop the calling test the same way. Leaving them at the call site also means a failure points at the step that failed. Share mode and disposition stay exactly as they are now, so behaviour doesn't change. The comment on the helper should say it opens the file as the journal does, so readers know why these flags are used.

No new test is needed, because this only tidies existing code. The existing tests themselves are the check. Every cut must still be recovered by `TNRDJournal::Recover` through the native file system, the batches must still run through the injected `fs`, and the read-only open must still report `IsHole(0, 4096)` as false and keep the other hole expectations. If a call site ends up with the wrong file system or the wrong access, these tests should show it.